Each vehicle dialog builds its push buttons and its OK/Cancel button row by hand. It repeats the object-name setup, the default-button choice and the role wiring every time, and the registration expiry-date dialog with its Save and Cancel buttons is one of them. Because of this copying, the dialogs can drift apart, for example over which button Enter activates. I want all these dialogs to build their buttons the same way, so they look and behave consistently. The visible behaviour should not change: Save stays the default, and the buttons keep their names.

Right now the constructor of TDlgRegExpDate makes ButtonSave by hand. It sets the text, sets the object name "ButtonSave" and calls setDefault(true). It makes ButtonCancel the same way, without the default flag. Then it creates a bare QDialogButtonBox and adds Save with AcceptRole and Cancel with RejectRole. The vehicle-information, insurance, registration-fee and delete-policy dialogs repeat the same block almost word for word, and two of them also copy the bold, enlarged page-title label. So I am moving these pieces into a shared vehicles/ui/page_parts.h header. This file needs only the button maker and the button-row maker.

The main design choice is where the default button is decided. I could give the button maker a "default" flag, but the default is really a property of the row. So I am letting the row helper make its first entry the default. Every dialog then gets exactly one default, and none can forget it or set it twice. The delete-policy dialog shows why this matters: Delete asks for no confirmation, so there Cancel goes first and keeps Enter from deleting. In this dialog Save is listed first, so it probably remains the default, as it is now. QDialogButtonBox probably still arranges the buttons by role and platform, so listing order should only affect the default and not the on-screen position. I still need to confirm that the helper does not change this.

A test should pin down that ButtonSave and ButtonCancel keep those exact object names, since lookups by name probably depend on them. It should check that Save is the default and Cancel is not, that Save accepts and Cancel rejects the dialog, and that pressing Enter in the date field triggers Save.